TextFindTarget has two constructors, one for QTextEdit and one for QPlainTextEdit, and each repeats the same five editor callbacks and the call to follow(). A fix made in one can easily be missed in the other. The callbacks should be written once and shared by both editor kinds.

Today each constructor builds five separate std::function members: document, cursor, cursorAt, setCursor (which also calls ensureCursorVisible) and setExtra. The lambdas are identical word for word. They are copied only because QTextEdit and QPlainTextEdit have no common class that declares these calls. A shared base-class pointer is therefore not an option. I want one template, accessOf, that builds the lambdas for either editor type. The lambdas go into a small EditAccess struct. A private constructor takes the scroll area and that struct, and it alone calls follow(). The two public constructors delegate to it, so follow() runs once per object, as before.

Every use of m_document, m_cursor, m_cursorAt, m_setCursor and m_setExtra changes to go through m_edit. The template is instantiated only in the source file, and that is fine because it is private. Behaviour should stay identical. For both editor kinds, a test should check that highlighting counts matches, that clearing removes the extra selections, and that moving to a match selects it and scrolls it into view.